The cut benchmarks each carry their own copy of the same timing loop. For every iteration the loop runs the operation into a sink, checks its return code, records how many pieces came out, and frees those pieces with timing paused. The cut_join benchmarks and BM_CutWithPolyline differ only in the call, the expected result and the error text. Because the copies are separate, a fix or tweak to the measuring can land in one and miss the other. One shared way of timing these piece-producing operations is wanted, with each benchmark stating only what differs.

Today `run` builds a Scene from `st.range(0)` and loops over the state. Each iteration makes a fresh Sink, calls `kes::cut_join(s.a, s.b, mode, &sink)`, and marks the benchmark with "cut_join failed" unless the result is 1. It keeps `sink.created.size()` as the piece count, then pauses timing to destroy the created objects. `BM_CutWithPolyline` builds its own line and zigzag and then repeats that loop almost word for word. The differences are that it calls `cut_with_polyline('C', ...)`, expects 12, and reports "cut_with_polyline failed". Both benchmarks end by setting the "pieces" counter.

I will move the loop into one function template that takes the state, the Scene, the expected return value, the failure message and a callable. The callable receives the Sink and returns the operation's result. I prefer a callable to a mode character or an enum because the two operations have different signatures and argument orders. A lambda capturing the scene by reference lets each benchmark keep its own setup and only describe the call. `run` stays, since the `BM_CutJoin_*` wrappers pass a mode to it, but it shrinks to building the scene and making one call. The rest of the harness's behaviour should stay as it is:
- the pieces are still freed outside the timing, through the scene's drawing;
- on a mismatch the loop still breaks out after `SkipWithError`, rather than returning;
- the counter is still set afterwards, so a failed run reports zero pieces or whatever the last good iteration left;
- the piece count still comes from the last successful iteration.

There is nothing to test beyond running the benchmarks. Each should still report the same "pieces" counter as before. A wrong expected value should surface as the named skip error rather than as silent timing.